When a table command finds an existing K, Y or X table file that covers more than was requested, it keeps that file, or asks whether to replace it, without checking that the file actually reads back. A damaged file is therefore kept and only fails later, during a calculation. A damaged table should be built again as requested. Checking it should not pop up the loader's corruption error.

Today `CKSymbolTable::ReadFile`, on a read that does not come back whole, calls `Free()` and returns 0 if the calculation was interrupted. Otherwise it calls `ReportError(kErrorCorruptedTables, path)`. The table commands will now read a larger existing file back under a message capture, through `ScopedMessageCapture`, before deciding whether to keep it. So I want the corrupted-table message from this loader to go through one shared helper, `ReportCorruptedTable(path)`. The Y and X loaders probably use the same helper, but that still needs a look. With the call replaced, `kErrorCorruptedTables` has no use in this file and goes. I still need to check whether anything else refers to it.

One edge case: an interrupted read also returns 0 without a message. To the new check that looks like "not whole", so the file is rebuilt. That seems acceptable. Tests should cover three things. First, a truncated K table that covers more than the request is rebuilt and the report line says so. Second, an intact larger table is still kept, or the user is asked, as before. Third, the check itself produces no visible error message.